The stored "QRG format" text of a profile is read two ways. The main window only accepts it with exact letter case, while the setup dialog ignores case. So a hand-edited "exact qrg in khz" works in one place and is silently ignored in the other. Every reader should interpret a stored QRG format, and likewise the stored label order, the same way. The test should also check for QRG formats, not bare indices.

Today there are two functions, qrgFormatIndexExact and qrgFormatIndexNoCase. Both return an optional int index into kQrgFormatTexts: one compares whole and case-sensitive, the other whole without regard to case. applyProfile uses the exact one, then converts with qrgFormatAt. A stored value that differs only in case therefore leaves r.format.qrg at its default there, but the dialog accepts it. The label order is similar: applyProfile checks it inline against kBureauOrderText, and there is no shared way to turn a LabelOrder back into its stored text.

I'll replace both QRG readers with one case-insensitive reader that returns the QrgFormat itself, so callers stop juggling indices. I'll pair it with labelOrderOf, which treats any text other than "bureau" (in any case) as call order, and labelOrderText for the writing side. Case-insensitive is the right shared reading because it accepts everything the exact reader accepted and more. The dialog's callers probably need a look to switch to the new reader. The test should pin down that mixed and lower case both map to ExactKHz and that a partial text like "Exact QRG" gives nullopt. It should check that label order is read case-insensitively, that unknown text falls back to Call, and that Bureau writes as "bureau". Blanks around a stored value should still be trimmed before the match, so "  QRG in MHz  " reads as MHz.